When a document goes to a print server queue, the operator only sees its progress in a dialog in the pane that printed it. The main window's status strip should also show how the print job is going ("Printing …", "Printed", failures), whichever pane started the job, so the outcome stays visible.

Today CMainFrame::CreateLayout puts only one kind of message in the status strip: the "saved to" text after the report pane saves a file. Print jobs are now followed through the print queue by a PrintJobFollower, and AwaitJob shows their progress in a QProgressDialog. That dialog closes, and the strip never learns the job's state. The printing code runs in panes that have no handle on the frame. Threading a pointer to the frame down to them would couple the panes to it. I would rather have a single PrintStatus::Instance() that carries a textChanged signal. Printing code calls Tell on it, and the frame connects that signal once, straight to CStusBar::ShowMessage, beside the existing saved-file connection. For that the frame needs the PrintJobFollower.h include.

The existing test already checks that changing panes clears the strip. I would extend it: after the pane switch, each text passed to Tell, for example "Printing …" and then "Printed", should become the strip's Message() and make the message label visible again. That shows a print status gets through from any pane, even after the strip has been cleared. The code that sets the print status text as a job moves along still needs checking.